Death tests across the suite repeat the literal exit code 255 wherever they check that a fatal runtime error ends the process. If that expected code ever has to change, every test has to be edited by hand. The runtime test also has a fragile case that caps the process address space with setrlimit and expects a 1 GiB allocation to fail. That case depends on the platform and must be skipped under AddressSanitizer. The fatal exit code should be written once and shared by all the tests, and the environment-dependent case should go.

Every death test that checks a fatal error currently passes testing::ExitedWithCode(255). The tests for FatalRuntimeError, FatalAllocationError, ElementAt out of range, and the IntegerDivide/Remainder zero-divisor cases all do this. The value 255 is just what the installed handler's exit(-1) becomes on the platforms we run on. Writing it out in each test hides that meaning and scatters it. I want one test-side header, fatal_exit.h, with a constant in a test namespace, test::kFatalExitCode. Each death test will include it and use it. I'm keeping it in test code, not exposing something from the runtime, because the tests are asserting what the process visibly does. That stays independent of how the runtime is built.

In the runtime test file, FatalAllocationError.ReportsAFailedAllocation needs sys/resource.h and convert/bytes.h. It builds its own KORIMBO_ASAN detection macro, sets RLIMIT_AS to 512u << 20, and then calls BlankBytes(1 << 30). It skips itself under AddressSanitizer, and whether it passes depends on how the allocator and OS treat the limit. I'm dropping it along with those includes and the macro. NamesTheSizeAsked already covers the allocation-failure report without touching process limits. It goes through detail::MakeBuffer(detail::kMaxLength + 1) and expects the message naming 2147483648 bytes.

The test bodies and regexes don't change. The handler test still expects only "^before\n$" on stderr, and the default-report test still matches the full Chinese message. Only the exit-code argument moves to the constant. I also need to check that the new header is on the test target's include path. Any other death test still using 255 should switch too, so a later change to the code needs just one edit.